When encoding fails partway, the error repeats ffmpeg's own reason, such as "No space left on device". That line often names the temporary file ffmpeg was writing, a path the user never chose and which is deleted straight after. The message should name the video path the user asked for instead.

Today `VideoEncoder::Fail` kills ffmpeg, takes `ffmpeg_->LastErrorLine()` unchanged, then removes `temporary_`. ffmpeg writes to the temporary file, not to `job_.videoPath`, so any file name it prints is the temporary one. The user sees a path that no longer exists and cannot link it to their job. I rewrite the text before showing it rather than making ffmpeg write to the final path, because the temporary file is what keeps a failed run from leaving a half-written video under the user's name.

The string to search for is the name as ffmpeg was given it, via `FfmpegFileName(temporary_)`, not the raw `temporary_`. The two may probably differ, so searching for the raw path would miss. I replace every occurrence, since a line can name the file more than once. A line that does not mention the file stays as it is. A test should fill the disk, or fake a write failure, and check that the message shows `job_.videoPath` and no trace of the temporary name.